The C++ sources have drifted from the project's formatting style. Some files keep one-line function bodies such as `{ return TRUE; }`, some wrap long calls and ternaries in odd places, and some have misaligned trailing comments. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, and real changes get buried in whitespace noise during review. I want every source file, including this window wrapper, to match what the formatter already produces, so that a formatting run or check leaves a clean tree. Behaviour must stay exactly the same.

In this file, `CWnd` has many trivial members written with the whole body on one line. These include `DestroyWindow`, `ShowWindow`, `SetWindowText`, `IsIconic`, `GetClientRect`, `GetWindowRect`, `OnSysCommand`, `OnPaint` and `OnQueryDragIcon`. `SetIcon` is different: it wraps its `SendMessage` call by aligning continuation arguments under the opening parenthesis. The formatting style the project now follows puts every non-empty function body on its own lines. For a call that overflows, it breaks right after the outer `reinterpret_cast<HICON>(` and indents the inner call once. The current layout is probably left over from an older or more permissive configuration. That is why a formatter pass touches so many lines that have nothing to do with the change at hand.

I am treating this as a pure reformat and not a selective edit. If I fix only the lines someone happens to notice, the next formatter run still produces a diff. The aim is a tree that is a fixed point of the formatter. So the same treatment goes to the sibling sources: `CDialog`, `CWinApp`, `CCmdTarget`, and the request-tool parser and its `main`. I won't hand-pick layouts. I want whatever the formatter emits, even where I might have wrapped a ternary or the `ParseRequestArguments` call differently myself. Hand-tuning would just be undone on the next run.

There are a few edge cases to check. Empty bodies such as `CWinApp::OnHelp() {}` should stay on one line under this style, so I shouldn't expand them by hand. The trailing comments on `RequestCommand`'s members are realigned to one column, and I need to confirm the comment text itself doesn't change. In the `PostSysCommand` case, the continued ternary's `:` shifts to line up with the `?` above it. That is whitespace only, but I'll check the expression still reads the same. No token should change anywhere. Casts, argument order and conditions such as `m_hWnd != nullptr && ::DestroyWindow(m_hWnd)` must come through untouched.

There is no behaviour to pin down with a new unit test, so existing tests should pass unchanged. What matters is that the project builds and the current test suite still passes. A formatter run in check mode over the whole source set should then report nothing. Running the formatter a second time should also give no further changes. That shows the result is stable and not something that flips between two layouts.